The sheet headers all sit in one flat directory, which mixes host integration, cell model, formula parsing and workbook import together and makes the code hard to navigate. The headers should be grouped into subdirectories by area, with every includer, including this test, still building.

Today this test includes ExcelHost.h, CellModel.h, FormulaParser.h, Range.h, VariableTable.h, WorkbookImport.h and XlsxReader.h straight from sheet/. The headers are being sorted into area folders. The host wrapper goes to sheet/host. Cell storage goes to sheet/cells: CellModel, Range, VariableTable, and in other places CellRef, CellValueMap and RangeText. Parsing goes to sheet/formula: FormulaParser, FormulaScanner, ModelVariable, ExprNodes, FormulaNode. File loading goes to sheet/workbook: WorkbookImport, XlsxReader, WorkbookError. Shared helpers such as MessageText.h and AsciiCase.h stay at the top of sheet/. So in this file I only rewrite the include paths. I leave the test-support includes alone.

I prefer this to forwarding headers at the old paths, because those would keep the flat layout alive and hide stale includes. The cost is that every includer has to move together. That covers the publish sources, the model tool, the bench, the parser and other tests, and the parser source's own includes. The build files probably need a look for their source lists. No behaviour changes, so the existing tests compiling and passing is the check.